The MQTT client works only with a message's topic, payload and retained flag. On an MQTT 5 connection, an incoming message's response topic, correlation data, expiry interval and user properties are thrown away. Outgoing messages cannot carry any of them. The client also cannot drop a subscription once it has made one. Because of this, the relay bridge cannot serve MQTT 5 requests: a requester that sends a command and names where the answer should go never gets a matched reply. Incoming and outgoing messages should carry these properties, and existing listeners should keep working unchanged.

Today the message callback builds three values from the mosquitto message: the topic, the payload and the retain flag. It passes them on a queued invocation to messageReceived. The property list that libmosquitto hands to the v5 callback is accepted but never read. On the sending side there is only the plain publish, which has no property list. Replying to a request needs the request's response topic and correlation data. Without them the bridge cannot answer a command on the topic the requester named, or tag the answer so the requester can match it.

I want one value type that holds the topic, payload, retained flag, response topic, correlation data, user properties and expiry seconds. It is declared as a metatype in the header so signals can carry it. It gets a small lookup that returns the first user property of a given name, or an empty string. I add a second signal, messageArrived, and emit it from the same queued lambda right after messageReceived. That way existing listeners of the three-argument signal see no difference, and the bridge can switch to the richer signal. I prefer this to changing messageReceived's signature, because changing it would force every current receiver to change at the same time.

Reading the properties means calling the mosquitto_property_read_* functions. They allocate copies that the caller releases with free, so I need cstdlib. The expiry value arrives as a uint32, and I clamp it to INT32_MAX before it goes into an int. User properties are repeatable, so I walk them. The first read is called with skip false. Each later read starts from the property the previous one returned, with skip true, and the walk stops when a read returns null. A sender can pile up any number of pairs, so I stop after 16; beyond that they are not useful to us.

The property-carrying publish refuses, and returns false, when there is no client, when the client is not connected, or when the connection is not MQTT 5. A caller can check isVersion5 beforehand. It adds a response topic only when one is set, correlation data only when it is non-empty, and the expiry only when it is above 0. Each user pair is added only while every earlier add has succeeded. Correlation data longer than a uint16 can hold is cut to 0xFFFF bytes. The property list is freed on every path, whether the publish ran or not. As with the plain publish, a successful send at QoS above 0 records its mid in m_pendingTopics, and updateWriteInterest runs afterwards. I also add unsubscribe, mirroring subscribe's connected check. The bridge probably needs it to drop per-request or reconfigured subscriptions.

Elsewhere, the bridge has to connect to messageArrived instead of messageReceived and take the richer message in its handler. Its command handling then uses the response topic and correlation data to answer. Its waiting logic replaces the old single answer timer, but that part belongs to the bridge, not to this client.

A test should check that a v5 publish carrying a response topic, correlation data, an expiry and several user properties arrives with all of them intact. It should confirm that userProperty returns the first of two equal names and an empty string for a missing one. It should check that only 16 user pairs are read when more are sent, and that correlation data longer than 0xFFFF bytes is cut rather than failing. It should confirm that the property publish returns false over MQTT 3.1.1. Finally, it should check that messageReceived still fires, before messageArrived, for every message.